The headless test host currently keeps its list-view state directly in public fields, and tests reach into them. I want that list state grouped behind the host's list view, so tests read rows through an accessor and refill the list through the list view. Host internals can then change without breaking every test.

At present the mask tests read `host.rows` directly. `Rows()` collects names from it, and `NoPassingFileLeavesRootAlone` checks that it is empty. Elsewhere a helper calls `host.FillFromTreeNodes` on the host itself. The list state lives as raw members of `CdHeadlessHost`. That ties every test to the field layout, so moving the list logic into its own `listView` object would break them. I am moving filling onto `host.listView`. Tests should then read rows through a `host.Rows()` accessor rather than through `host.listView.rows`. That way they do not depend on where the rows are stored, and the host decides what to expose.

Other test files that touch `host.rows` or call `FillFromTreeNodes` on the host probably need the same edit. I still need to search for them. The assertions themselves do not change. The totals checks (`totalFolders`, `totalFiles`, `TotalsPane()`) still read host members as before. The existing tests should pass unchanged, and that confirms the refactor keeps behaviour the same.